N-patch evaluation is the one shared-table kernel that still runs only in its plain scalar form. Even on x86 processors with SSE or SSE2, the table keeps the plain evaluator. Evaluating many points per triangle is hot, so an SSE form is wanted. It must match the plain form's results, bit for bit wherever the plain form works only in single precision.

Right now the plain EvaluateNPatchPoints builds the ten Bernstein control points of the triangle inline: the corners, the six edge points from EdgeControlPoint at a third, and the centre point from 0.25 of the edge sum minus 0.166666 of the corner sum. It then weights them per point. A separate SSE form that recomputed those points its own way could drift by an ulp before any evaluation starts. So I'm pulling the control-point construction out into NPatchControlPoints. Both the plain and the SSE forms call it and start from identical bits, and it is declared in the header so tests can call it too. The SSE form is declared in namespace sse behind an x86 guard and installed by InstallSseForms, which the SSE2 overlay inherits.

The selection test has to change. With SSE the N-patch pointer now differs from plain, SSE2 equals SSE, and the tuned table stays plain. The new test compares every SSE set against plain over random and flat triangles, vertex lengths 3 to 19, and point counts that hit every tail of the four-point groups. It fences the output against writes past its end. Bit equality is required only where plain uses pure single precision, and a 4-ulp bound relative to the term size applies elsewhere.